In the creditor entry dialog, the name field and the number fields (APR, balance, payment) end up with different widths. This makes the form look ragged. All four fields should line up at one consistent width so the dialog reads as a tidy column.

Right now TCreditorInfo gives edits_[kName] a fixed width of twelve 'M' advances. Every field from kApr up to kFieldCount instead gets sixteen '0' advances. The two units come from different glyphs, so the widths only roughly match, and the gap depends on the font. Under a different style or font the name box and the number boxes come out visibly uneven. Tuning the digit multiplier would only fit one font. It is simpler to size every edit the same way, twelve 'M' advances, in a single loop over edits_. That loop also keeps working if a field is added later.

Twelve 'M' widths is generous for "99.99" and for money amounts, so nothing should clip. The client info title combo is being widened along with this. To check the result, a test should show the dialog with realistic values such as "Visa Gold" and a four-digit balance, grab an image for inspection by eye, and confirm that all edits report equal widths.